The setup page tests are spread over many small cases that each load the page again just to check one more detail. The suite is slow to read and slower to run, and similar splits exist in the sequence, dialog and settings-guard suites. Fold these checks into fewer, broader cases without losing any behaviour they guard. One guard also belongs here: a run started and stopped with nothing changed must leave Apply Changes disabled, and edits made before a run must survive it. This is checked today only through the full sheet. The suite must still fail at once on any of these faults.

The page tests split one idea into three cases. Clicking the remembered Manual and Daily choices does not mark the page. Clicking TimeRecords twice, back to its remembered state, still marks it and enables ApplyChanges. The controller calling SetBlankTime("45") marks it. Each case starts with the same Load(1, 0, 1, 0). These are three sides of one rule: only a change from the remembered values marks the page, with the known quirk that a box clicked back still counts as a change. I'll make them one case named for that rule. It first checks that the controller's SetBlankTime marks the page. Then it calls Load again to get a clean page and goes on with the radio and checkbox clicks. This only works if Load resets m_bModified as well as the remembered values. The later checks depend on that, so I'll confirm it in the fixture before relying on it.

Enter and the run state are split the same way. One case checks that Enter applies what was committed first. Another checks that nothing is applied during a run and that the edits are still there afterwards. I'll join them into one sequence that runs in order. First, a run started and stopped with nothing changed leaves ApplyChanges disabled. Then clicking DataRecords and starting a run keeps Apply disabled, and Enter makes no applyCalls. Stopping the run enables Apply again. Last, Enter applies, and the onApply hook sees the page already committed and unmarked. The first step is the new guard. The settings-guard suite is dropping its full-sheet test that Apply stays disabled after a run with nothing changed, and checking it here at page level, through SetRunning, pins the same fault without a scripted instrument.

The LogEnable case moves into the table-driven EnablePageControls case. Its name now covers both, and its last step calls EnableWeeklyOption(false), as the log-size check would, then clicks LogEnable off and on and expects Weekly to be offered again. It no longer has its own Load(1, 1, 1, 1), so it starts from whatever the last table row left. Two clicks restore the starting check state. If that row has logging off, Weekly would stay disabled for an unrelated reason. I need to check that the table ends on a row with logEnable set, and ideally with a model that keeps the rest of the page sensible. Otherwise I'll reorder the rows rather than add a Load back.

I could instead pull the shared Load into SetUp and keep the small cases. That keeps the repeated structure and does not carry state from one step to the next. In the merged cases, the later checks confirm that earlier steps left the page in a consistent state, which separate cases never tested. The cost is that one failure can hide the checks after it. I'll keep a short comment at each step so a failure still points at the behaviour.

The rest of the work follows the same pattern and is already in hand. The sequence suite folds Zero and Set Neph Time into the query case, offset by the commands already sent. The settings guard checks both the Apply and the run start in one case. The dialog suite gains the stop-signal case through the sheet harness. None of these should change what production code does.

Finally, the merged page tests must still pin every assertion the split ones made. Clicking the remembered choices leaves the page unmarked and Apply disabled. Clicking a box back to its remembered state leaves it marked and Apply enabled. The controller's timing text marks the page. Enter does nothing while running, and Apply comes back after the run with the edits kept. Weekly returns after logging is toggled.